The bootstrap steps still have wrappers that take the whole life table object and reach into it for inputs and output rows. These duplicate the workspace-based replicate entry points and keep replicate code tied to the big lifetable struct. Retire them so each replicate step runs only against explicit workspace, inputs and rows.

In this file `life03Boot(lifetabl&)` traces on the first replicate, calls `sex_line_masks` on the table, and then forwards to `life03Boot(ReplicateWorkspace&, const ReplicateInputs&)` with `s.workspace()` and `replicate_inputs(s)`. It is only a convenience shim. Life01Boot, CalStageDailyConsumpBoot, Life04Boot, Life05Boot and CalculateSASD2 have the same kind of wrapper, and so does the lifetabl-driven Bootstrap path. The replicate driver already calls the workspace overloads. Keeping the shims means two ways in, and the lifetabl one quietly mutates `s` through the masks.

I'm deleting the lifetabl overload here and keeping the workspace one unchanged. The header the file includes has been renamed, so the include moves to `lifetable/member_terms.h`. Whatever still calls `life03Boot(s)` must move to the driver or fail to compile. The matching header declaration probably needs removing too, and that still needs a look. One detail gets lost: the `BootNo <= 1` trace and the `sex_line_masks` call no longer happen here, so the driver has to set up the masks itself.

Tests should confirm that replicate results through `run_replicate_steps` match what the removed wrappers produced.